The 8051 disassembler only produces text for an instruction. It does not say where a jump or call goes, and it does not say whether the instruction is a call. Other code needs that information. The call-stack walker, for example, keeps its own decoder for ACALL and LCALL targets, and that decoder only understands 16-bit addresses. I want the disassembler to report three things for each instruction: whether it carries a code destination, what that destination is, and whether it is an ACALL or LCALL. That way there is one decoder, and it is correct in both 16-bit and 24-bit modes.

Right now `disassemble` decodes the absolute ('a'), long ('l') and relative ('r') template operands into a target address, formats it with `hex`, and appends it to `out.text`. Once the address is formatted, the number itself is thrown away. So the stack walker carries its own `callTarget`, which checks for LCALL and ACALL and computes the target itself. That helper reads exactly two address bytes for LCALL, so it knows nothing about wide mode. The two decoders can drift apart, and the stack code has to own opcode constants that really belong to the CPU.

I will add `branches`, `target` and `call` to `Disassembly`. A small `branchTo` lambda will set `branches` and `target` and append the text, and the three operand cases will call it. That keeps one formatting path and makes it impossible for the text and the numeric target to disagree. The cases without a target stay as they are, so JMP @A+DPTR and MOV DPTR,#imm report no branch. `call` depends only on the opcode: it is true for LCALL (0x12) or when `(op & 0x1F) == 0x11`. That mask covers every ACALL page. I am moving the constants into this file and removing them from the stack code. For ACALL the page is taken from `next`, the address after the instruction, not from the instruction's own address. That matters when a call sits at the very end of a 2K page.

The stack walker should switch to `cpu51::disassemble` and check `d.call`, `d.length == length` and `d.target`. `callTarget` and its declaration then go away. The header for the disassemble-at helper can gain an overload that returns the whole `Disassembly`. A test should cover: LCALL in both narrow and wide modes; ACALL across a page boundary (0x07FE becoming 0x0A34); ACALL with the high page bits set; wide-mode ACALL; LJMP, SJMP and CJNE as branches that are not calls; and JMP @A+DPTR and MOV DPTR as non-branches.